Every render initialisation allocates the double-width and fourfold pictures, even when no composition ever shows them. This wastes memory on large outputs and counts toward the allocation limit. Those pictures should exist only once a composition actually needs them, and compositions must keep working.

Today Ready only checks that the keyframe and render exist, that render->*picture is non-null, and that HasTables holds. That works only because Init always creates Image, ImageD and ImageV. Init will now create only the single picture and drop ImageD and ImageV unless they can be kept at the same size. After that, Ready would report the double and fourfold compositions as not ready, and they would silently draw nothing. So Ready has to take a non-const TRender and call NeedImageD or NeedImageV when the requested member is ImageD or ImageV. It still checks for null afterwards, in case creation fails. I check the tables before creating anything, so a bare render with no size and no tables does not allocate a picture.

Callers that pass a const render will need a look. Tests should pin down three things. A fourfold composition on a bare TRender returns 0 and leaves ImageV empty. After Init, ImageD and ImageV are null until NeedImageD or NeedImageV is called. Existing tests that fill ImageD or ImageV directly must call the need accessors first.